The UI benchmark's view-switching phase is not repeatable. After the scan, it cycles through the nine storage views and the six sections, but it does so in whatever folder the live browsing during the scan happened to end in. Runs therefore measure different amounts of work, and their switch stall numbers can't be compared. The switching should always start from the scan's root. Separately, the long-stall trace only reports the total stall time. It should also say how much of each stall was spent working and how much was spent waiting for a processor, so slow stalls can be told apart from a busy machine.

Right now switchThrough sets the section to explore and then goes straight into the loop over EnumTexts<StorageView>::cases. Each view is measured against whatever node the explorer currently has focused. That node is left over from the earlier live browsing, so it depends on timing: sometimes a deep folder, sometimes something near the root. The switch_max_stall_ms figure therefore varies with state rather than with code. The fix is to pin the starting point. I take the finished scan from model.scan() and focus its root before the loop, building the node with scan.nodes.makeNode(scan.rootIndex(), false). I probably need to check what the false argument means in makeNode, but a plain root node is what I want.

After refocusing I pause for kDwellSeconds before the first view, so the refocus settles. Otherwise its cost would be charged to whichever view is measured first. I could instead reset focus in the code that drives the live browsing. Doing it here keeps the guarantee next to the measurement it protects, and it holds however the browsing phase changes later. The comments at the top of the file and on switchThrough should say "at the scan's root" so the printed metrics are described accurately. This assumes model.scan() is non-null at this point. switchThrough runs after the scan has finished, so the scan should exist, but I dereference it without checking.

For the trace, onLongStall currently prints the stall, the time, the scanning flag, the step and the phase. I want each long stall split into time spent working and time spent queued for a CPU. I expect the meter to expose these as lastTickCpuMs() and lastTickQueuedMs(), which still needs to exist or be checked in the meter's own file. The line stays on stderr and only prints when AMBERTROVE_BENCH_TRACE is set, so the normal output format is unchanged. To verify, I would run the benchmark twice with browsing ending in different folders and check that the switch numbers now come out close to each other.